When the open text's file is changed outside the program, for example by another editor or a sync tool, the strip does not notice. A save can then silently overwrite that other version. The user should be told that the other version was kept, and where it was put, so that no work is lost.

In Program::start I wire the core's signals to the UI. writeFailed already goes to tellDraftFailed, and the crash-recovery notice is shown on startup. The core is gaining a file watch on the open text. With no unsaved edits it reloads the box through textReloaded, which FormMain handles while keeping the caret. With unsaved edits it keeps the unseen version beside the text before a save and emits otherVersionKept with a display path. On this side I only need to make that event visible to the user. I connect it to a lambda that calls showNoticeBesideStrip with QMessageBox::Information and a Portuguese message ending in the path.

The wording has to start with "Este texto foi mudado fora do programa" and contain "outra versão", because the new test checks for both. The test pins down two things. A change with nothing unsaved shows no notice and the box updates. A change under unsaved edits followed by Ctrl+S yields exactly one visible notice.